The DirectoryNodes test in the project-model tests checks more than its subject. Besides the path a directory node reports, it pins the node's owner, its defaults and the raw stored name. Trim it to the path behaviour and the project-properties rule.

Today the test creates a node with AddDirectory("D:\\Work\\Src"). It asserts that Owner() is the project, that ProjectProperties() is on and that GlobalProjectExclude is off. It then renames the node with padded, trailing-backslash text and asserts that Name() returns that text verbatim, before checking that Dir() yields "D:\\Work\\Lib". The owner and default checks are incidental construction details. The verbatim Name() check pins storage rather than behaviour, so any later decision to normalise on set would break a test that is really about Dir(). These checks are probably covered elsewhere or do not need pinning. That matches the trimming of defaults and redundant assertions in the neighbouring tests.

I am keeping the rename and the Dir() expectation, which shows trimming of spaces and the trailing backslash. I am also keeping the check that SetProjectProperties(true) leaves a project's ProjectProperties() false. Nothing else in the file needs to change. The test still has to pin those two behaviours and nothing incidental.